When Kelvox cannot read an entry as a number or a date, the message says it could not convert "this text", but it does not say which field the text came from. On a form with many amount and date fields, the user cannot tell which entry to fix. The messages should name the field and show the text exactly as it stands there, for example "18.2 Notice of Hearing, notice 1, page 2, Costs: Publication". Callers that give no field name should keep getting the messages they get now.

The catalogue entries 2118, 2119, 2120, 2121, 2122 and 2134 all read "attempting to convert this text to…" and are flagged to take a caller's text after the colon. The conversion routines are getting an optional field argument. When one is supplied, the text passed on is the field name, a colon and the text as entered. Str2Float_P, Str2Float_0 and Str2Int used to send no text at all. Str2Float_2 sent the stripped text. So the message has to match its new content. "This text" followed by a field name reads wrong, and "the text of this field" fits both the field-and-text form and the older bare form. I only reword the catalogue strings. The codes, the needs-text flag and 2122's trailing advice about MM/DD/YYYY stay as they are.

Another route would be a second set of catalogue entries just for field-named messages. That would double the table and the codes, and each routine would have to pick between them. A single wording that works either way is simpler. Where no field is given, Str2Float_P, Str2Float_0 and Str2Int still send empty text and Str2Float_2 still sends the stripped text, so those messages keep their content and only the fixed prefix changes. ConvertDate and Str2Date get the same optional field argument. How they build their text still needs a look, so that 2122 and 2134 fit the new wording too.

Tests should check the full message for a failed conversion with a field name, making sure the field and the original unstripped text appear. They should also check that a call without a field still yields the old content. Any tests that compare against the old "this text" strings need updating.